Several dialogs each convert UTF-8 strings and UI text lookups to wxString in their own way. The favorites dialog inlines `wxString::FromUTF8` everywhere, and other dialogs each keep a private `utf8` helper. Every dialog should convert text for display through one shared path, so the conversion behaves the same everywhere and can be fixed or changed in one place.

Right now the favorites dialog calls `wxString::FromUTF8(ui_text(key))` for its title, the save button and the delete button. It calls `wxString::FromUTF8(name)` for each favorite it appends to the list box. The preferences, daylight, about and notice/confirm dialogs each define an identical anonymous-namespace `utf8` wrapper. The result is five copies of the same conversion, and any fix to how display text is converted would have to be repeated in each file.

I'll add one shared header with two helpers. `text_to_wx` converts a plain UTF-8 string. `ui_wx` takes a UI-text key and returns the converted text. Every dialog will use them, and the local `utf8` functions go away. Combining the key lookup and the conversion in `ui_wx` removes the most common nested call. I'm keeping `ui_texts_loaded()` checks and fallbacks at the call sites, so behavior there stays the same. A test should check that both helpers match what `FromUTF8` produces for non-ASCII input. It should also check that a favorite name with accented characters appears in the list unchanged.